A purchase the host approved, left in flight when korvessa was killed, is only reversed once a till comes up, because the start-up waits for a PDV first. What is owed should be reversed at start-up whether or not a till is running. The start tests must stay reliable after this.

Today `Inicializa` creates both PDV queues at the end of the start-up, so once the request queue exists the start-up is practically over. The `start_with_pdv` helper relies on that: it treats a successful `peer_->Conecta` as "korvessa is ready". I am splitting the PDV start into two steps. The request queue gets created early, before any worker thread, so a second korvessa on the same root ends before touching anything. The wait for a reply queue and the announcement move into `AguardaPdv`, which runs after the start mark, the spool reader and the start-up pass. After this, connecting to the request queue no longer means the start-up is done, and a test that sends right away could race it.

I could make the helper sleep or poll the output file. Waiting for the announcement is the signal the process itself gives once it is ready. So the helper loops on `peer_->Recebe(100)` up to 200 times until `anuncios()` is non-zero, then asserts that it is, printing `output()` on failure. Then there are the end-to-end tests. `reinicia_e_ve_estorno` gains a `com_pdv` flag. A new test kills korvessa with a purchase in flight and restarts it with no till. It checks that the reversal reaches the host, that the amount matches, and that a SIGTERM still ends with exit code 0.